The impact requirement is read and written in its own special way in the impact file code, with a separate "[Trittschallnachweis]" block format. The airborne requirement is handled elsewhere. The two should share one requirement format so they behave alike, including range checks, the u_prog default for older files, and messages.

The impact input block also needs work. An overlong value is not rejected with a clear reason. Numbers should be written in the same text form as other blocks. An unusable block should not disappear when the project is saved again.

Right now this file does two jobs. TrittschallBlock and TrittschallAusBlock write and read the impact input: lower room, ΔLw kind, ΔLw, screed mass and stiffness. TrittschallNachweisBlock and TrittschallNachweisAusBlock write and read the impact requirement under kTrittschallNachweisBlock. That requirement code checks Groesse against kTrittschallGroesse. It bounds Anforderung and u_prog through BlockZahlImBereich, falls back to kUProgTrittschallVorgabe, and reports through AnforderungUnbrauchbar. The requirement now becomes an Anforderung counted in tenths, with a groesse, and the dialog already treats airborne and impact panels alike. A separate impact-only reader is therefore a second copy of logic that belongs in one requirement block, which the header comment will point to as requirement_block.h.

So I remove the requirement pair from this file, together with AnforderungUnbrauchbar, and kTrittschallNachweisBlock from the header. Wiedergabe stays, because the input reader still quotes bad values with it. I could instead adapt the existing functions to the new Anforderung type. That would leave two places deciding what a requirement block looks like, and the airborne and impact rules would drift. The block name "[Trittschallnachweis]" must stay readable. The tests still parse it and expect the same messages, and they add 150.1 as out of range. The shared reader has to keep those texts and that bound. I still need to check that the project-file dispatcher routes the block name to the shared code.

For the input block, numbers go through BlockZahlText instead of FormatGeneral(x, '.'). Then every block writes numbers the same way, and the file code does not choose a separator itself. MitDezimale appends ".0" when the text has no decimal point and no exponent. BlockZahlText may write the exponent in lower case, so the check looks for "e" as well as "E". Otherwise a value in exponent form could end up as something like "1e5.0", which would not read back.

Reading gets one new guard first. If BlockwertZuLang finds a value in the block that is too long, the input is refused with EingabeUnbrauchbar and that reason. The test shows the reason for an overlong Notiz key: "Notiz ist länger als 500 Zeichen." So the check covers unknown keys too, not only the ones this reader uses. It runs after p.Trittschall.reset(), so a refused block still leaves the project without impact input, as the other failures do.

Dateiblock now has a third member, so the brace initialiser gets a third empty entry. I assume it carries what is needed to write a block back unchanged. The updated test expects that after an unusable block is read, saving gives the prior text plus the header and the original block lines. It also expects Lesehinweise to hold exactly the impact message. That preservation probably lives in the generic reader and writer rather than here. I need to check that TrittschallBlock's empty third member does not override it when valid input exists.

The tests should pin down several things. One is each new rejection message: a negative dLw, a lower-case "direkt", a trailing tab after 12, and the 501-character Notiz. Another is that a failed block is kept verbatim on save and appears once in Lesehinweise. For the requirement, they should cover the old messages, the 150.1 bound, and an old block without u_prog getting 3,0 dB. The written requirement block should stay byte-identical to what the test expects after "ohne".